A settings.ini saved by an editor as "UTF-8 with signature" starts with a byte order mark, and the profile functions mishandle it. The first section header is not recognised, so reads of its keys fall back to defaults. Such a file should read like any other, list its sections correctly, and keep its mark and layout when a key is changed or added.

Today Load splits the file content into lines starting from offset zero, so the three bytes EF BB BF become part of the first line. The "[SETTINGS]" header then does not parse as a section, and everything under it is probably lost to lookups. Serialise writes back only the lines, so whatever happens to that first line decides how the file looks after a write. The fix is to have Load check whether the content begins with the mark. If it does, Load sets a flag on IniFile and starts parsing after those bytes. Serialise then puts the mark back in front of the lines. Stripping the mark and not restoring it would be simpler, but that would quietly rewrite a user's file on the first write and defeat the round-trip promise the existing tests make.

The test writes a marked file with CRLF endings. It checks that GetPrivateProfileStringA-based Get and GetPrivateProfileIntA both see PARAM_1 as 5. It checks that the section list is exactly "SETTINGS" with a return of 9, so no mark bytes leak into the name. It then writes a new key and changes an existing one, and compares the whole file byte for byte: the mark still at the front, CRLF kept, PARAM_1 updated in place, and PARAM_2 appended at the end of the section.